Loopback test servers keep accepting connections and running their handler loops until someone explicitly stops them. If a test forgets to stop one, or fails before it can, the server lingers past its test. I want a way to give a server a time limit. Once the limit is up, it stops taking connections and reports that it is stopping, so no test server outlives its test.

Right now `stopping()` just reads the atomic `stopping_` flag, and only `stop()` sets that flag. The `run()` loop polls the listen socket and the wake pipe with a 1000 ms timeout and spins while `!stopping_`. So nothing ends a server except an explicit `stop()`. Handlers in subclasses probably consult `stopping()` too. I'll add `setLifetime(seconds)`, which records a deadline in steady-clock milliseconds in an atomic `deadline_`, where 0 means no deadline. `stopping()` then becomes true when either the flag is set or the current time is past the deadline.

I fold the deadline into `stopping()` rather than having `run()` check it separately. That way handlers and the loop share one definition of "stopping". `run()` has to call `stopping()` instead of reading `stopping_` directly. Because poll wakes at least once a second, the deadline takes effect within about that time. I use a steady clock so wall-clock jumps can't trigger or delay expiry. Expiry never touches the sockets, so `stop()` still does the cleanup.

A test should check that after a short lifetime, `stopping()` holds and new connections go unhandled. It should also check that a server with no lifetime is unaffected.